When I edit a record in the record editor and then pick another chapter in the chapter list, the editor keeps showing a record from the chapter I just left, and my unsaved edits are not written back to that chapter. Switching chapters should write those edits into the chapter they came from and close the editor, without upsetting the chapter list's new selection. A chapter whose only changes are still in the open editor should also show as modified.

Right now ChapterSelectionChanged only calls UpdateCurrentFile, rebuilds the item list and updates the toolbar. The editor stays open on a record from the previous chapter, so its pending edits could be lost or end up in the wrong file. The obvious fix is to call CommitEditor and then CloseEditor at the top of that handler, before the current file changes, so the edits go to the chapter they were made in. Closing without committing would throw the user's work away. The catch is that committing probably marks the bank modified through SetModified, and in the bank case SetModified calls RebuildChapterList(true). Rebuilding the chapter list while it is still in the middle of its own selection-change notification would probably disturb the selection being reported.

So I'll set a member flag, mKeepChapterRows, around the commit, and reset it even if CommitEditor throws. While the flag is set, SetModified skips the rebuild. Instead it refreshes each chapter row's texts and calls UpdateItem on the chapter column, so the modified mark still appears. IsChapterModified also needs to return true when the editor is open on mCurrentFile and IsModified, since those edits are not yet in the file's records.

A test should check that after editing and switching chapters, the edit is in the old chapter, the editor is closed, the new chapter stays selected, and the old row shows as modified.